The test sources are not laid out the way our formatter wants. Some wrapped expressions break in places the formatter would not choose, so running it produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In textChoicesFromTheSettings, the options list is built from a QStringLiteral holding "-layout -f 2 -enc Latin1 -eol dos -nopgbrk". The literal stays on the declaration line, and the .split(u' ') call hangs on a continuation line. The formatter would rather break after the equals sign and keep the literal and the split together on one indented line. The other test files have the same problem: wrapped stream operators in the _data functions, runBatch and converter.start calls, the ternary in bookWithEndlessPage, and the pageRange literal.

The fix is whitespace only. I move each break to where the formatter puts it, and I leave every token, string and argument order as it is. That way the QCOMPARE checks against fixtures::convertDirectly and pdftotext keep testing the same things. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.